HtPhasor appears in the indicator catalogue, but nothing can build it because it has no builder. This is unlike its neighbours HtDcPhase and HtTrendMode, which can be built. Users who ask for HtPhasor by name get nothing usable. It should be constructible through the catalogue like the other Hilbert-transform indicators and should be covered by the sample-based checks.

Right now the kRows entry for "HtPhasor" has a nullptr builder. It is flagged true in the same column where HtDcPhase and HtTrendMode have false. HurstChannel also has true and does have a builder, so that flag is probably not the thing blocking construction. The catalogue knows the name and its Close input, but whatever looks up the builder gets nothing back. The indicator implementation now lives in indicators/ht_phasor.hpp. So the fix is to include that header and point the entry at &ind::builder<ind::HtPhasor>, the same generic builder template that HtDcPhase and HtTrendMode use. A hand-written factory is not needed. I leave the row's other fields, including the true flag, as they are. What that flag means for a multi-output indicator like a phasor still needs a look.

HtPhasor takes no parameters, so its sample in kSamples has an empty argument list, matching HtDcPhase and HtTrendMode. The test should build HtPhasor through the catalogue from that sample and feed it close prices. It should confirm the builder is non-null and that the indicator produces output after its warm-up. I should also check that the kRows count of 497 stays the same, since I am editing an existing row rather than adding one.